The mail queue monitor reads the whole `exim -bp` listing into memory before parsing it. A queue whose listing goes past the output limit fails as "output larger than 64 MiB", and is never summarised. Reading a queue of any size should work, and memory should stay small however long the queue is.

Today RunProgram collects all output into RunResult::Output, up to MaxOutput bytes, and drops the rest. ExecRunner::Output asks for kMaxOutput + 1 bytes so it can tell a full listing from a cut one. It returns the whole string, and SummarizeListing then parses that string. So memory grows with the queue, and a big queue is simply refused. I want the run options to take an optional callback that gets each piece of output as readSome reads it, on the caller's thread, before the MaxOutput clip. Output is still capped at MaxOutput, so a caller can keep only a small head for error text. I'm choosing a callback over just raising the limit, because raising the limit still buffers everything.

readSome and collect have to pass the callback through, including on the final read after a kill. The runner interface changes to take a sink. The module feeds a streaming scanner and folds messages per sender. The fake runner should split replies into odd-sized pieces. Tests should check that a listing split mid-line parses the same as a whole one, and that failures still report clipped output.